The pcap writer and the Visual Networks writer each keep their per-LSN output files with the same hand-written bookkeeping. That covers looking up an open file, refreshing its recency when it is used, closing the least recently used one to stay within the open-file budget, and closing everything at the end of a run. The two copies differ only in how a file is closed, and they can drift apart when one is fixed and the other is not. I want this logic kept in one place and shared by both writers. Their behaviour and results should not change.

Today PcapOutputs and VnOutputs each hold a std::unordered_map from LSN to their output record and an OpenFileBudget beside it. Each class has its own open(lsn) that finds the entry, checks file.isOpen(), touches the budget and returns the entry, or in pcap the entry's file. Each has a makeRoom() that asks the budget for an eviction candidate, forgets it and closes that file. Each has a finish() that walks the map, closes every entry, clears the map and reports CannotWriteTarget if any close failed. Each select() calls makeRoom first and touches the budget once the file opens. The only real variation is the close step. Pcap uses its private close(Output&). The VN writer's eviction just closes the file, because the header and index must survive until the end, while its finish runs completeVnFile.

I'll move this into a small template over the output type, LsnOutputs<T>, in its own header. It wraps the map and the budget and offers findOpen(lsn), which touches on a hit; contains; operator[]; opened(lsn) to record a successful open; makeRoom(closer); and closeAll(closer). Each closer is a callable returning bool. I considered a virtual close hook on a shared base class, but VN needs two different closers, one for eviction and one for the final completion. Passing the closer per call handles both cleanly.

There are some things to keep exact. makeRoom must still forget the victim in the budget before closing it, and it must still leave the victim's entry in the map. A VN file closed for room keeps its header and index, and metBefore in the pcap writer still has to see an evicted LSN, so pcap reopens it for appending instead of re-creating it. closeAll must try every entry even after a failure, then clear the map. The select functions now turn a false from makeRoom into CannotWriteTarget, which is the only code the old makeRoom could return, so results don't change. Since pcap passes its private static-looking close by name, I should check that it can be passed as a function value. It probably already is static. The VN open() becomes a one-liner returning files_.findOpen(lsn) directly.

The tests should cover a run that touches more LSNs than the budget allows. After eviction, a pcap file should be appended to and not get a second header, and a VN file should be completed correctly at finish. If any close fails, finish should still close the others and report CannotWriteTarget. Calling open on an LSN that was evicted should return nullptr.